Each settlement window, the purchase payment window included, builds its header widget by widget. It also carries its own code to show, clear and save those fields. Describe the payment header as one declarative table of fields, so that the shared settlement base handles display, clearing, saving and required checks.

Today TfrmFkCaiGouDeptGl keeps private pointers to cbbAccount, cbbEmpName, edtOldCode, cbbPaymode, cbbItemName and Mem. It creates each one with makeRefilledCombo, makeLineEdit or makeMemo and places it with putField. It also overrides showHeader, clearHeader and masterValues to copy values between those widgets and the master columns. The invoice window duplicates the same pattern with its own fields. Every field has to be mentioned in four places, so adding or renaming a column easily leaves one of them out of step.

Since the base is gaining a buildHeader that takes a field table, I can drop the widget members, the class QComboBox forward declaration, and the showHeader, clearHeader and masterValues overrides from this header. Only checkHeader and applyPrefill stay. The Settings struct loses its supplier and amount column entries, because the table now carries them. A test should check that showing a row, clearing for a new payment, and saving still map F_Account, F_EmpName, F_OldCode, F_PayMode, F_itemName, F_SKprice and F_Mem as before. It should also check that the required-field messages fire in table order. Probably applyPrefill then has to reach its fields through form().